When no journal file can be opened anywhere, the session's exchanges have nowhere to go. The history panel reports "no journal" and the tester can no longer list, search or reopen what they just sent. On top of that, the journal and the window's history each describe an exchange in their own shape and convert between them. One record of an exchange is wanted, used by every part that keeps or shows it, and a session without a file should still keep its exchanges in memory.

Today the journal header defines its own Record and Result. The history side has a separate ExchangeEntry with a preformatted "HH:MM:SS" time and a serial, plus an ExchangeHistory capped at kLimit. The panel builds list lines by turning a record into an entry with journal::EntryOf. When OpenFirstOf yields no journal, the panel sets refusing_ and emits the "no journal" note, and nothing is kept. Two shapes of one exchange means two readings that can drift apart.

I'll move the struct and its result enum into a shared kept_exchange.h as KeptExchange and ExchangeResult. The field list stays exactly the same. The journal keeps Record and Result as aliases, so existing journal callers compile untouched. HistoryLine, CurlArguments and CurlCommand will take the kept record directly, and HistoryLine gets a todayMs so it can put the date before the time for other days.

For the missing file I'd rather not revive a parallel in-memory history. Instead Journal gains a static InMemory(), probably an in-memory SQLite database. Filtering and paging then run the same code whether there is a file or not. InMemory can still fail and return nothing; the writer's factory must accept that.

The panel's note should say the session is kept in memory. journalPlace_ stays empty in that case.

Tests should pin down three things. An in-memory journal stores and returns records through the same queries and filters as a file-backed one. HistoryLine shows the date only when the record's day differs from todayMs. The aliases keep journal::Record usable.